Reading a song exchange file from someone else can hang the program or eat memory. A file built to compute rows without end, through a recursive query, a view or a virtual table named like the data table, or one stuffed with huge values, is read as if it were one of ours. Our own song library has no bound on statement time either. Every database read should stop within a fixed time and memory and report which file it gave up on. Files from others should be opened strictly read-only and size-checked first. Imports should also refuse song titles the menu cannot show.

Today only the exchange reader guards itself, and only partly. `ReadExchangeRows` connects through `ConnectExchangeFile`, lowers `SQLITE_LIMIT_LENGTH` to a local `ExchangeValueLimit`, and turns `query_only` on and `trusted_schema` off. It then checks that `sqlite_master` lists `data` with type `table`. Nothing limits how long a statement runs or how much memory it takes. The check also lets a virtual table through, because those carry type `table` in `sqlite_master` too. Library connections set no limits at all, so a recursive CTE runs until the user kills the program.

I want the limits to live in the connection, not in one caller. The header gains a `FileTrust` value on `SetTarget`, defaulting to `Own` so existing callers keep their behaviour. It also gains a per-statement budget: `StartBudget` records a clock and the engine's current `sqlite3_memory_used`. `BudgetSpent` latches once either `StatementTimeBudgetMs` or `StatementMemoryBudget` is exceeded, and `RaiseIfOverBudget` turns that into a message naming the file. A progress handler calling `BudgetSpent` is the natural hook, probably registered in `Handle` for every connection. For strangers, `Handle` should add an authorizer that allows only SELECT, READ and FUNCTION and denies anything caused by a view or trigger. It should also add tight `sqlite3_limit`s and a soft heap limit, applied before the schema is read. Lifting the value limit into a shared `DatabaseValueLimit` lets the exchange-local constant go. I prefer this to adding more pragmas in the exchange reader, because the library path needs the time bound too, and a budget enforced by the engine cannot be forgotten by a new call site.

The table check becomes `IsOrdinaryTable`, which must reject views and virtual tables and return false when the table is missing. The reader then calls it inside the same try block as `Handle`, so any failure there becomes `IllegalFile`. `WholeNumber` moves out of the anonymous namespace into the header, probably because the new title and export code elsewhere needs it. `SongTitleUsable` and `InvalidTitleMessage` give every import one rule and one message for titles that are empty or made only of spaces, dots or control characters.

There are edge cases. `BudgetSpent` must return false while the clock was never started, or statements before the first `StartBudget` would be stopped at once. The flag must reset on each start. The memory count is process-wide, so allocations from another connection count against the running statement; the 64 MB budget is generous enough that I accept this. In the exchange walk, one budget covers all rows and their checks, and a spent budget there throws `IllegalFile` rather than the generic message. `StrangerFileSizeLimit` should be checked against the file size before opening.

Other code still needs a look. `TADOQuery::Open` and the statement helpers have to call `StartBudget` before stepping and `RaiseIfOverBudget` when a step is interrupted. `QueryResultLimit` has to be enforced wherever results are gathered. Each import path must apply the title rule.

A test should open an own file and run a recursive CTE of `randomblob` rows, once returning rows and once counting them. It should verify that each call fails well under three times the time budget, with a message containing the native path and "已停止". Stranger tests should cover a `data` view, a virtual table, and an oversized file.